The VST3 host test's header comment and usage message still say the test takes a KD19-VST3.vst3 module. What it is actually given, and what it loads as a DLL, is KD19-VST3.dll. The text should name the file the test really needs, so anyone reading the usage message passes the right file.

The test keeps argv[1] in dll_path and then loads that module and runs its InitDll. The header comment and the usage line printed when argc is below 3 both say KD19-VST3.vst3. The variable name and InitDll point to a plain DLL, so the .vst3 name in the comments is probably out of date with how the plugin is now built or named. Someone following the usage text could hand the test the wrong artifact.

I will change only the three mentions: the summary comment, the usage line in the comment and the printf usage string in main. I will leave the argument handling, the exit code 2 and the rest of the checks as they are. Whatever invokes the test, such as a build or test rule, still needs a look to confirm it already passes the .dll path. No new test is called for, because the behaviour does not change.